The low-note accuracy test for the pitch detector allows errors that are far too loose: up to 13 cents for the lowest sine and guitar notes, 5 cents for low sines, and 3 cents for harmonic piano notes in the low range. Much of that error comes from the autocorrelation refinement, which sometimes keeps a peak that a ripple has pulled aside instead of the true period. The refinement should land on the true period, and the test's tolerances and its notes on the algorithm's limits should be tightened to match, so that any later regression in low-note tuning shows up.

LagRefine finds the best whole lag and places a parabola through the correlation at that lag and its two neighbours. It then counts how many of the just-found periods fit in the recent samples, computes the three correlations again over that whole number of periods, and places the parabola again. That second placement only happens when the middle of the three new sums is the largest. Otherwise the function quietly keeps the first parabola, the one the ripple has disturbed. At the lowest notes there are only a few periods in the window, and that ripple is big enough to shift the best whole lag by one sample. In that case the whole-period sums peak at a neighbour, the guard fails, and we return a reading that is several cents off. That is why the test needs the 13-cent and 5-cent rows.

Instead of giving up, I'll move the best lag one step towards the larger of the two outer sums, reset the lag to it, and try again. I'll allow at most three steps and stop as soon as the middle sum is the peak. Re-running the whole autocorrelation search would cost far more, and stepping follows what the whole-period sums already tell us. Since best can now change, it can no longer be const. I also have to protect the edges again on every step. best must stay at least 2 so that best − 1 is still a valid lag. The period count now subtracts 2 rather than 1 from kRecentSamples, which leaves room if best grows. The loop stops whenever periods drops below one or the span no longer fits. If the steps run out, the function returns the last whole lag it reached.

The code comment should change from "up to a cent" to "up to a few cents at the lowest notes", since the ripple is larger than that at the bottom of the range.

On the test side, I'll tighten GeneralSineLowest to 10, GeneralSineLow to 1.5, GuitarPluckLowest to 9, and PianoHarmonicLow to 0.5. I'll leave the other rows alone. I'll also make the limits comment more precise: below about 35 Hz there are fewer than five periods in the 8192 samples, and a piano fundamental between bins 35 and 200 is placed only by the spline through its spectral peak. These tolerances have to be re-measured against the new code rather than assumed, so that they are tight without being flaky.